The property editor on the main form forgets its saved layout across a restart. Hidden fields reappear and column widths reset, and the next save overwrites the stored layout with the defaults. The layout stored for a table should be applied whenever a session starts and should stay in the settings file.

In SessionStarted, when a PropertyEditor exists, I attach it to OrdersGrid and then switch it on with SetActive(true). The book gets bound while the editor is still inactive. At that moment its fields are not built yet, or they still belong to another table, so whatever layout is loaded then lands on nothing useful. Once the real fields exist, nothing reapplies the stored layout. The next save then writes the default visibility and widths over the user's layout.

The fix is to load the settings right after activation, from nuq_editors6.dat under the MAIN_ prefix. I wrap the load in BeginUpdate/EndUpdate on PropertyGrid so the grid does not rebuild for every field change. I considered moving SetActive ahead of AttachEditorToGrid, but that probably changes how the bind and the grid attach interact, so I prefer an explicit reload after activation. The load must also run before anything saves the layout.

The test should write MAIN_DISP_ORDER entries that hide pager and set Caption_Width. It then starts a session and checks that pager is hidden while city stays visible. Finally it reattaches the orders grid and confirms the file still holds both values.